The traffic log writes every sent and received record exactly as it went over the wire, secrets included. Users should be able to set "log.secrets" to "masked" so that logged traffic hides secrets. The default, "clear", keeps today's output.

Today PrepareRequest builds the client from the thread's call log and CurrentCallOptions(settings). Nothing tells the TrafficLog how to treat secrets, so WriteDataRecord writes the bytes raw, or with only line breaks rendered. The new process-scope setting flows into CallOptions as maskSecrets. The log then needs that flag before any record of this call is written. I compute the options once, push the flag onto settings.callLog through SetMaskSecrets, and pass the same options to SetupClient. The alternative is to thread the flag through SetupClient into the client's hooks. But the log already owns logTime_ and replaceCrlf_ as its own state, and this log belongs to the loading thread, so only its own calls write to it. Setting the flag per call is enough, and a changed value takes effect on the next request.

When callLog is null, I skip setting the flag. A test should pin down three things. With "masked", secrets in sent and received records are masked, whether or not CRLF replacement is on. With "clear", the records stay unchanged. Values other than "clear" or "masked", in any letter case, are rejected. A secret that a receive splits across two records stays unmasked in both. That case is already documented on SetMaskSecrets, so a test should not expect it to be masked.